The sources do not follow one consistent layout. Some lines run past the column limit or wrap where they need not. Short member functions are squeezed onto one line. Include blocks are out of order. The code should read uniformly under the project's formatting style, so that later diffs show only real changes.

In GripDisplay, ShowGripText wraps the setText call over two lines even though it fits within the column limit. ReleaseBass, cmdUvolNoty_Click and ReleaseAccidentals are each written as one-line bodies. Other files have the opposite problem. Some lines are overlong: chained QStringLiteral arg calls, make_unique calls, brace initializers. Some include groups are not alphabetical: the keyboard/ headers sit before auxwin/, the tones/ headers sit before songs/, and QDesktopServices comes before QComboBox. All of this is probably drift from hand edits without one agreed formatter configuration.

I want to reflow everything with a single formatter pass rather than edit by hand. That pass joins lines that fit within the column limit, expands short function bodies onto their own lines, breaks long argument chains, and sorts includes within their groups. No behaviour changes, so nothing new needs a test. Still, the existing tests should build and pass unchanged. Include reordering is the one place a hidden header dependency could break compilation, so the build is the check that matters.